Several lines in this Win32 window-system back end run past the project's column limit. Others are wrapped too early, well short of it: function signatures, the system-library list, a bitmap call. Running the formatter over the file therefore rewrites it, and any real edit later gets tangled up with unrelated layout churn. The same drift appears in the runtime, the program tests and the test back end. I'd like these files to read exactly as the formatter would leave them, so a format check passes cleanly. Behaviour must not change at all.

The file works, but its layout is inconsistent. Some lines are longer than the column limit the rest of the code keeps to:
- the bottom-edge check in `WorkAreaOf`,
- the paint-matching condition in `EndPaint`,
- the ordinal branch of the ternary in `ResolveExternalRoutine`.

Others were wrapped earlier than needed. Examples are the `SetWindowPos`, `SetLayeredWindowAttributes` and `SendMessage` signatures, the `kSystemLibraries` initializer, and the argument list of `::SetDIBitsToDevice`. Both kinds are what a hand-formatted file looks like after the limit or the style changed. Running the formatter produces a large diff made of nothing but whitespace.

The cause is purely stylistic, so the fix is to make every line match the formatter's own output. I could fix only the overlong lines by hand and leave the early wraps alone. But the formatter would still reflow those early wraps, and a format check would keep failing. Lines that now fit on fewer rows have to be joined back up to the limit as well.

So the signatures get refilled:
- `SetWindowPos` takes `y` onto its first line.
- `SetLayeredWindowAttributes` takes `alpha` onto its first line.
- `SendMessage` takes `wParam` onto its first line.
- The library array puts `gdi32.dll` on the first row.
- The `::SetDIBitsToDevice` call pulls `&info` onto the previous row.

The overlong lines get broken at the formatter's preferred points:
- The `if` body in `WorkAreaOf` drops to its own indented line.
- The `&&` in `EndPaint` ends the first line, and the second condition is aligned under the first.
- The `GetProcAddress` ordinal call breaks after `module`, with the cast aligned under it.

The edge case I care about is semantics. Every change here is whitespace or line breaks inside one expression, so no tokens move and no operators regroup. In particular:
- The ternary in `ResolveExternalRoutine` keeps both branches and their order.
- The unbraced `if` in `WorkAreaOf` still governs exactly one statement now that its body sits on the next line.
- The `EndPaint` loop still compares both the window and the DC before calling `::EndPaint` and erasing the entry.

I'll reread those three spots carefully, because a misplaced newline there is the only way a layout change could change meaning.

The same reflow has to reach the other files that drifted, so the whole tree is consistent in one pass and not piecemeal. In the runtime that covers:
- `ShortcutName`,
- the modifier check in `PreTranslate`,
- the caption test in `CreateWindowUnit`,
- the timer-unit `CreateWindow` call,
- the `BuildPopup` loop.

In the runtime, `ShowInStartState` also gets its short case labels collapsed onto single lines. In the program tests, a one-statement lambda folds onto one line, a trailing comment is realigned, and a stray blank line goes. The stage-only test back end gets some of its one-line overrides split so they fit. I'll run the formatter over those files rather than editing by hand, and then check that it is idempotent.

No new behaviour needs a test. The existing window-system, runtime and program tests should pass unchanged, which confirms nothing moved semantically. What should be pinned down is that running the formatter in check mode over these files reports no changes. That check is what keeps this from drifting again.